When the program exits with "back up: yes", the automatic backup folder ends up holding login.dat, the running program's lock. That happens because the copy is made while the lock still exists. Backups should never contain the lock, including any left there by an older backup. Otherwise a restore could bring back a stale lock and make the program think it is already running.

Today the exit-time backup merges the data tree into the automatic backup folder, ktlukanabu. Because the running program still holds login.dat at that moment, the lock gets copied along. The shell test even records that as expected: the backup keeps login.dat while the root's lock is removed afterwards. I want the backup never to carry the lock. A merge keeps files that are only in the backup, like only-in-backup.dat. So a login.dat that an older copy took along would also survive unless the backup step clears it on purpose.

So the test should seed the backup folder with a stale login.dat holding " 0\r\n". After exiting with Answer::Yes it should assert that the file is gone from the backup and that the root's lock is gone too. The other merge results must stay as they are: passw.dat overwritten, extra files kept, subfolders present. The copy and restore routines elsewhere probably need the same rule. A restore from a backup that still holds a lock should neither create one nor replace the lock the root already has.